A merge that gets saved replaces the remote file, the local file and the unedited .LastMerge copy, and nothing keeps what they held before. If the merged result turns out to be wrong, the user cannot get the previous state back. Saving directly to an output file has the same problem. When a backup folder is configured, the originals of every file a save replaces should be kept there so the merge can be undone later. If they cannot be kept, nothing should be changed. A save that fails, or one that was cut off before it finished, should leave no half-kept entry that an undo would use.

Today GuardedSave::run goes through checkTargets, writeNoteAndTemporaries, moveRemoteToBackup, checkUnchanged and replaceTargets, then finishSave. checkTargets records each target's path, its new mode (with the write bits stripped for the remote), its owner and a name for messages. It does not keep the mode the file had before. The remote moved to a backup inside moveRemoteToBackup is the guard for this one save. It is not a history the user can return to, so once the targets are replaced the earlier contents are gone. OutputSave has the same gap for the single output file.

The originals have to be kept before any file is touched. I plan a keepOriginals step between writeNoteAndTemporaries and moveRemoteToBackup. By that point the note and the merged fingerprint (w.note.merged) exist, and nothing has been renamed yet. If keeping fails, I can report a backup failure together with msg::kNoFileChanged and stop through giveUp, the same way the other early steps stop. I considered reusing the remote backup that moveRemoteToBackup already makes. That covers only the remote, it is tied to the recovery note, and it goes away when the save finishes. So a separate Backups object rooted at m_backupFolder, keyed by the absolute local path, fits better, and OutputSave can share it.

Each kept file needs its path, whether it existed (t.before is non-empty), the bytes if we already have them, the mode before the save, and the merged fingerprint. For the bytes, m_docs holds the remote, local and unedited texts as read. The exception is an existing .LastMerge that this run did not read (hasUneditedCopy false). I pass nullopt for it and let Backups read the file itself. Because the stored mode must be the original one, not the read-only one used for the remote, I add modeBefore to SaveTarget and set it from info.mode in checkTargets. Skipped targets are left out.

Then the edge cases. Any stop after keeping has to withdraw the entry, since no file was replaced and there is nothing to undo. Every later step ends in giveUp, so giveUp calls dropLast when w.backups is set. A failure inside keep resets w.backups first, so giveUp does not drop an entry that was never fully written. A save cut off earlier may have left an entry without a manifest. I call dropCutOff at the start of run, before anything new is kept. After a successful replace I prune old entries before finishSave removes the note, so a run interrupted while pruning is still found and cleaned up. With an empty backup folder nothing changes: keepOriginals returns true and w.backups stays null.

Elsewhere, SaveInputs gains backupFolder and a keptFor pointer, and FileSave stores them. MergeRun passes m_backupFolder and &m_keptFor, and on success keptFor is set to the wiki path so the caller knows which merge can be undone. OutputSave gets the matching steps under the output's own path, because the local file there is git's temporary.

Tests should cover several things. A successful save keeps all non-skipped targets with their pre-save modes and bytes, and a missing target is marked as not existing. A failure in keeping changes no file and shows the backup-failed message. A failure in checkUnchanged or replaceTargets leaves no entry behind. A leftover entry without a manifest is dropped on the next run. keptFor is set only on success. With no folder configured, the save behaves exactly as it does now.